Each document window keeps its own copy of the "loaded stamp" used to spot conflicting edits. The windows fill and clear it in different ways: some store it in a window field, others in the stored header, some read it fresh from the database. That is duplicated and easy to get wrong. Every document window should follow one shared way of tracking the stamp, so the edit check behaves the same everywhere.

Right now RepairSettlementWindow, RepairShipWindow and ProcessingRequisitionWindow each keep a QString m_loadedStamp. They clear it in clearDocument, copy it from the header in loadDocument, pass it to the header in saveDocument only when storedNumber is non-empty, and then write h.loadedStamp back after a successful save. SettlementWindow does the same but loads the stamp with documents::StoredStamp. GoodsDocumentWindow and MovementWindow put it on the m_stored header instead. Each copy has to be reset and refreshed at the right moments, and that is the source of risk.

The common base window probably already provides LoadedStamp(), kept up to date across clear, load and save. So I remove each window's field along with its bookkeeping, and saveDocument reads LoadedStamp(). I need to confirm the base really clears the stamp on a new document and refreshes it after a save. If it does, the unconditional assignments in SettlementWindow, GoodsDocumentWindow and MovementWindow should be harmless. The three repair and processing windows still guard the assignment on storedNumber. A test should load and save twice in a row without a false conflict, then check that a change made elsewhere is still caught.